Some region transition effects advance one step per rendered frame rather than by elapsed time. These are the banded effects (43–46, 57–60, 63, 64), Chaos Star (85) and the spirals (101, 102). When frames are slow, such as 10 ms each, these effects stretch far past the requested duration. They should finish close to their nominal duration and still end on the new picture, as the step-driven pieces already do.

These effects currently advance their schedule by a fixed amount each time a frame is delivered. The total time therefore scales with frame cost rather than with the requested duration. An earlier test, StepDrivenPiecesKeepTheirDurationWhenFramesAreSlow, already covers the step-driven pieces, so the fix should follow the same approach. Each frame should look at the clock and apply every step that has come due since the last frame. Several steps then land together on one frame instead of spreading over several. I prefer this to lowering the step count or scaling the step size. Catching up on due steps keeps the same final picture and the same step schedule, and only the grouping of steps into frames changes. The last frame must always be the complete new picture, even if the clock overshoots. Bands of effects 57–64 deliberately keep some of their duration spare, so they can end early. The lower bound therefore has to allow for that.

The test uses ManualClock and advances 10 ms per frame over a 2000 ms run at 640×640. It should check four things. The elapsed time should fall between three quarters of the duration and 110% of it. There should be no more than duration/10 + 2 frames. The last frame should equal newPic. StopRequested and SkipRequested are cleared before each effect.